Many UI test fixtures (the bad-guy panel, map editing, palette, help, variables, main window, new-set dialog, background picker and others) each repeat the same setup and teardown: resetting program state, installing window hooks, starting the program, unloading open windows, settling and clearing the hooks. Several also copy the code that builds an empty open level. The copies drift apart and make the tests hard to keep right. They should share one common setup and teardown.

Right now BadGuyPanel derives from ::testing::Test and holds its own TempTree and ScriptedUi. In SetUp it resets program state, installs the window hooks, runs Main() and fetches MainFrm::Instance(). TearDown unloads zBGEditFrm and then MainFrm when either is still loaded, settles and resets Windows. MakeLevel fills Level by hand: width, height 15, the three tile maps, StartPosX of -1000 and LevelLoaded. MapEdit has close to the same code, differing in its map-column and no-maps options, its call to UpdateDisplay and a TearDown that leaves zBGEditFrm alone. The other fixtures follow the same pattern, each unloading its own window.

I'll move all of this into a shared base, test::ProgramTest, which owns tree and ui. Its SetUp resets state. Its TearDown unloads every window a test could leave open, including zBGEditFrm, HelpFrm, VarsFrm, NewInfoFrm and BackGndFrm, and then settles and clears the hooks. StartProgram() installs the hooks, runs Main and returns the frame. A single test::MakeOpenLevel(width, mapColumns, maps) replaces the level builders. I keep StartProgram separate from SetUp because MainWindow and VarsDialog write files before the program starts. The base teardown has to work when no MainFrm was ever created, and it has to skip windows that are already unloaded. I'll rerun the existing tests unchanged and check that they still pass.